The C++ sources are formatted inconsistently: some declarations and expressions wrap at a narrow width, others run long, and alignment of trailing comments, constructor initializers and chained ternaries varies from file to file. Every source should follow one formatting style so that later changes do not mix behaviour with reflowed whitespace. The program's behaviour must not change at all.

In this file, the `SettingsBinder` constructor and the last clause of `canHoldSetting`'s return expression are wrapped onto extra lines even though they fit on one line at the width used elsewhere. The chained ternary in `show()` that maps `CheckState` to a Qt check state has one more space of padding than the formatter wants. Other files have the same problems: parameter lists wrapped too early, a one-line `Screenshots::add` that is too long, `PeripheryWindows` initializers packed onto one line, and trailing comments in `LayerDialogOptions` with one space before `//`. The likely cause is that files were formatted by hand, or with different settings, at different times. I would rather run the formatter over every file with one configuration than fix the odd places by hand, because hand fixes drift again and miss spots.

Every edit must be whitespace only. In `canHoldSetting`, the parentheses that group the `QRadioButton` check with "parent is not a `RadioGroupBox`" must stay exactly where they are. In `show()`, the mapping must stay the same: Checked gives Qt::Checked, Grayed gives Qt::PartiallyChecked, and anything else gives Qt::Unchecked, with `setTristate` still called for Grayed. Default arguments in headers such as `SettingsDialog`, `TFltEditU` and `loadProjectWithProgress` must survive the rewrapping. To confirm this, the project should build cleanly, the existing tests should pass with no changes, and a second run of the formatter should report nothing left to change.